Creating a collection already refuses a name another collection bears, ignoring capitals and taking wildcards literally. Renaming needs the same check, with the same refusal message, but must not count the collection being renamed, so retyping its own name in other capitals stays allowed.

Today the duplicate-name check lives only in dlgCollectionCreer. Its private nomExiste runs a COUNT over Utilisateurs with DescriptionCollection LIKE ? ESCAPE '\'. The helper motifLitteral, in that file's anonymous namespace, escapes backslash, % and _ so that a typed name matches only itself. The refusal message is also written inline there. A rename dialog cannot reach any of this. I move the check into DialogueCollection as a static nomCollectionPris(nom, sauf), and motifLitteral goes with it. I add refuserNomPris so both dialogs use one wording. Copying the query into the rename dialog would let the two copies drift apart.

For the exclusion I add "CodeCollection IS NOT ?". When sauf is empty I bind a null QVariant, and IS NOT NULL then keeps every row, so creation behaves as before. Otherwise I bind sauf.toLongLong(). Collection 1 still counts, and a read failure still throws ErreurBase, which the callers catch. The rename dialog then has to call nomCollectionPris with its own code. Tests should check three things: a rename to another collection's name in different capitals is refused, a rename to its own name in new capitals passes, and % or _ in a name matches only literally.